The main window has no status bar showing who is logged in, under which login group, or which database it is connected to. That matters most after a change of account. Online Help also hands the manual to an outside desktop viewer. Help should open the manual inside the program instead, and the status should stay current after every login.

Today FrmMain's Help command calls feedback().openDocument on paths().helpFile(), so the manual goes to whatever the desktop offers. A refusal box appears only if that call fails. I want an in-program help window instead. FrmMain keeps it as a QPointer<FrmHelp> so it is created once, reused, and brought forward on later requests. If openManual fails, the same "无法打开帮助文件" refusal still appears and the window is not shown. For the status I add three labels to FrmMain, one each for user, login group and database server, and a public RefreshStatus that fills them from the session context. When no connection exists it shows "未连接", and for SQLite it shows "本地数据库".

The constructor calls RefreshStatus, but main also has to call it after each login, because the window survives re-login. The test should write a small manual and check that the FrmHelp child is visible with its text in TxtManual and that no external document is opened. It should then delete the manual and check for the exact Stop message and that the help window stays hidden.